When an object's own property getter deletes another property or makes it non-enumerable, the walk reads a different set of names depending on whether the prototype has keys. The walk should always read the names the object had before any getter ran. This keeps results consistent, and fuzzing has turned up such a case.

In `members`, the walk currently splits on the prototype. If it is null or `keyless`, a for-in loop reads each name as it goes. Otherwise it takes `names(x)` up front and then reads that list. For-in is live. A getter on '10' that deletes `d` or makes `c` non-enumerable changes what the loop visits next, because integer keys come first and so the getter runs before `c` and `d` are reached. The snapshot branch still reads both names. The two paths should agree, and the snapshot is the intended behaviour.

I'll take a list of names in both cases, `Object.keys` captured as `keysOf` beside the other captured builtins for the keyless case, and `names(x)` otherwise. One loop then reads that list. `any` then comes from the list length. This probably changes `any` for objects whose only names vanish mid-walk, so that needs a look. The test value pins the fuzz case down: an object `{c, d}` with an enumerable getter '10' that deletes `d` and hides `c`.